The core's progress calls still show a generic Qt progress dialog, not the desktop program's own progress windows. The double window's second bar is ignored, so any progress the core reports on it never appears. Stopping works through an awkward cancel-then-reshow cycle. A dialog that was once shown as non-stoppable also stays without a Stop button the next time it is reused. Progress should appear in the program's proper single and double progress windows, with both bars working and Stop behaving predictably, so long operations look and act as users expect.

Today QtInteraction keeps a pair of QPointer<QProgressDialog>, indexed by the ProgressWindow value. ProgressShow reuses the dialog if one exists, gives it a fixed range of 0 to 25 and drops the cancel button when the operation is not stoppable. It discards secondBar. ProgressUpdate ignores any bar other than 0, so the double window's second bar never moves. Reuse has a flaw: setCancelButton(nullptr) is never undone, so a later stoppable run in the same slot has no way to stop. ProgressStopRequested depends on wasCanceled(). Because cancelling hides the dialog, it resets the dialog, restores the value and shows it again. The comment above ProgressShow already calls this a stopgap until the real progress windows exist.

Those windows now exist as TFormProgressWindow and TFormProgressDWindow in gui/report/progress_windows.h, so I hold one QPointer of each type instead of the array. ProgressShow first calls ProgressClose and then builds a fresh window with the caption, stoppable and, for the double window, secondBar. This discards stale state such as a missing Stop button instead of patching it. The window is shown, placed with PlaceBottomRight, which probably comes from that header and needs confirming, raised, and then events are processed once. No parent is passed, so placement is decided there rather than by parent_. Range handling moves out of this file and probably lives in the windows. ProgressUpdate accepts only bar 0 for the single window and bars 0 and 1 for the double one. It returns quietly for anything else and when no window is up. ProgressStopRequested asks the window's TakeStopRequest, so the reset-and-reshow workaround goes away.

Edge cases: ProgressClose on a slot that was never opened deletes a null pointer, which is harmless. A window destroyed elsewhere clears its QPointer, so update and stop calls become no-ops. Empty text leaves the current caption or bar text alone. The header swaps its forward declaration of QProgressDialog for the two window classes and the include. I also add public accessors singleWindow() and doubleWindow() so tests can reach the live windows.

Tests should check several things. Showing the double window with secondBar set and updating bar 1 moves that bar and sets its text. Out-of-range bars are ignored. Re-showing replaces the earlier window rather than keeping its state. A stop request is reported once and then cleared. After ProgressClose, the accessor for the closed window returns null.